Several end-to-end test suites each repeat the same setup: make a temporary program folder with images and images\general, start one shared program under test for the whole suite, delete both at the end, and check before every test that it started and is still running. The copies have drifted (inline statics in some suites, out-of-class definitions in another). The bad-moments suite should use the same shared setup as the tray and dialogs suites, while still adding its own picture and COM setup before the program starts.

Today BadMoments has its own SetUpTestSuite. It calls CoInitializeEx for oleacc, creates the TempFolder, makes the images folders, writes smile.gif, records smilePath, then builds a ProgramUnderTest and stores the result of Start() in a static `started`. TearDownTestSuite deletes both objects, and SetUp asserts `started`, Running(), and that the main window answers. TrayEndToEnd and DialogsEndToEnd have the same scaffolding. The only differences are that Dialogs starts shown and BadMoments needs extra folder content, COM setup and a check that the main window answers. I want one CRTP base, SharedProgramTest<Derived>, that owns `program` and the folder and does the shared start and checks. Each suite then adds a small customisation point instead of overriding SetUpTestSuite again. CRTP fits better than a virtual method here because the work happens in static suite setup: the base can call Derived::Prepare and read Derived::kStartShown. A virtual method cannot run in that static context.

For BadMoments, Prepare(TempFolder&) keeps the CoInitializeEx call and the smile.gif write, and sets smilePath from folder.Path(). It has to be public so the base can reach it. It should no longer create images folders itself, so the base must create them before Prepare runs, and Prepare must run before the program starts, because the picture has to exist by then. SetUp calls the base SetUp first and returns early on HasFatalFailure, so that a failed start does not go on to check Answers against a null or dead program. The existing tests should still pass unchanged. A start failure should appear as one clear assertion in each test, not a crash.